Several GUI wizard tests open with the same six-step walk to the associated-files page: start the wizard, move past the first page, pick a game type, choose "1 Stingy" ammo and the "Blaster" weapon, and move on. Only the game type differs from test to test. The copies make the tests longer and harder to read. If that path ever changes, each copy has to be fixed by hand, and a missed one breaks in a confusing way. The driver should offer one way to reach the files page for a given game type, and these tests should use it.

Today dmFlagsWithTeamFlags, everyVisibleDMFlag, banMasksCountHiddenTicks, liveMaskValuesMatchWhatNextStores and filesPageSelectsNamesWithoutFolder each repeat the same calls on WizardDriver: start(), next(), choose on cmbGameType, cmbAmmo set to "1 Stingy", cmbglblWeapon set to "Blaster", then next(). Only the game type string changes: Kestrune Extinction, Kestrune DM Teamplay, or Kestrune DM Free for All (FFA). After that, each test goes its own way. Some press next() once or twice more to reach the DM flags or weapon-ban pages. The files-page test stays where it lands and types into txtMOTD.

The driver already has a composite step, runWithDefaults, which goes from the main window to Finish with fixed choices. So a second helper of the same shape fits: toFilesPage(gameType), which takes the game type and fixes the ammo and weapon. I considered a helper that goes straight to the DM flags page, since most of these tests want that page. But filesPageSelectsNamesWithoutFolder stops on the files page, and banMasksCountHiddenTicks goes further. Stopping at the files page is the common prefix, and each test keeps its own extra next() calls in plain view, so the distance to the page under test stays visible. I also considered letting ammo and weapon be parameters. No caller here needs that, so I'll hard-code them and describe them in the helper's comment, the way runWithDefaults documents its own defaults.

The behaviour must match exactly: same calls, same order, same values. Otherwise the later assertions on fraDMFlags titles, lblMaskValue text or fraWeaponban would drift. Other tests in the file may run the same six steps with different ammo or weapon values. Those probably need a look before converting, and they should stay as they are if the values differ. I'll leave runWithDefaults alone.

No new test is needed. The refactor is checked by the converted tests still passing with their current assertions unchanged. For example, the DM flags title "DM Flags for Kestrune Extinction" and the first mask text "dmflags 0" must still come out the same, which shows the helper reaches the same state the inline steps did.